When a tool window with its own program title opens, such as About, the title is set as the application's display name. On X11, window managers then add that name after every window's own caption, for example a print preview comes out as "打印预览 — 整篇朗读". The display name should stay unset. The program's title on the taskbar should come from the word bar's own window title, and the normal caption should come back when the tool closes.

Right now `ToolFrame::opening` calls `QApplication::setApplicationDisplayName(tx(*style.title))`. `closing` clears it only in the `else` branch, so only when the style is not in tool mode. Qt appends the display name to every top-level window title on some platforms, and that is where the doubled captions come from. The taskbar only needs the word bar's title, so I will set `m_bar.setWindowTitle(tx(*style.title))` when a tool opens. On close I will set it back to `tx(Text::MainWindowCaption)` whenever `style.title` is set, whether or not the tool used tool mode. The old `else` would have missed the restore for tool-mode windows, so the restore must not sit behind that condition. Clearing the display name to an empty string is not an answer either, because Qt keeps that as a display name of its own rather than treating it as unset. The cleaner choice is to never touch the display name at all.

The existing tool-frame test already captures state from inside the open dialog. I will add the word bar's `windowTitle()` as the `title` field and keep `applicationDisplayName()` as a new `displayName` field. While the About window is open, the test should expect the title to equal `tx(Text::AboutTitle)` and the display name to equal `QApplication::applicationName()`, since that is what Qt reports when no display name is set. After the window closes, it should expect the word bar's title to be back to `MainWindowCaption`. The test covers a window that fails too, so this also pins down that the restore happens on every path.